When the unit's clock jumps over a gap longer than a stroke, each oar in the coach's panel treats the jump as part of a stroke. It takes an angle step across the gap and sums drive and recovery through it, so the next stroke gets a bogus cycle, rate and sums. After such a gap an oar should start its strokes again from the next finish, as it does when first watched, and keep the values and averages it already has.

Today cOarVars::CalcData reads the time, angle and force from the current sample. It computes dA against mPrevAngle and keeps summing drive and recovery, with no regard to how much time passed. Across a gap that step and those sums mix two unrelated stretches of rowing. The finish tally also times the next cycle from a finish before the gap. The other panels (key stroke, ergometer, catch factors, graph) are getting the same treatment through IsClockGap and, except the graph, StrokeTally::Break. The oar should match them.

I keep the previous time before overwriting mTime. On the very first sample the previous time is just the zero default, so I add mTimed to know whether a real previous sample exists. InitVars resets it, and the header declares it. On a gap I call mFinishes.Break() and clear IsStroke, the peak force, the drive and recovery sums and their counts. I set mPrevAngle and mPrevForce to the current sample with mPrevDA zero, and return without processing the sample further. The stroke values and averages stay. A test should pin down that the first finish after a gap counts no stroke, the second does, and earlier averages are unchanged.